A new permutation-based split test needs the same pieces the split tests here already rely on: the clamped Fisher z transform, and the refusal that is returned when no split could be fitted. Today both live only inside this file, so a second test would have to copy them. The new test should share the existing behaviour and wording with the current split test. That way the two tests cannot drift apart in how they transform correlations or in how they report "no evidence at all".

Right now fisher_z sits in this file's anonymous namespace. It clamps r to ±0.9999 and returns 0.5·log1p(2c/(1−c)), and NaN passes through. The error for "every split failed to fit" is built inline in run_split_nb with fail(VeltraError::InvalidInput{...}) whenever any_fitted stays false. A permutation split test being added elsewhere needs exactly that transform and that refusal, because its p-value would otherwise read as an answer when no split was fitted.

I'll take fisher_z out of the anonymous namespace unchanged and declare it in the shared header next to split_train_size, moving its comment there. I'll also add every_split_failed(), which returns the VeltraError itself rather than a std::unexpected. Each caller then wraps it with std::unexpected, so the function stays a plain value and fits callers with different Result types. run_split_nb keeps its behaviour: same condition, same message text, just built in one place. I'll keep the message exactly as it is so existing expectations on the text still hold. The file also needs an include for the finite helpers, which the shared code probably relies on.

Other files may keep a private fisher_z in an anonymous namespace of their own. That needs a look, since it could clash or drift once a public one exists. Tests should pin fisher_z at the clamp bounds and on NaN input. They should also check that both the NB split test and the new permutation test return invalid_input with the identical message when no split can be fitted, for example with k too large for the training size.